Loading a large RDF/XML file fails outright, even though the XML itself is valid. Real ontologies can reach a hundred megabytes. Anything past roughly ten megabytes should load whole, with every triple kept. A regression test should lock this in.

Today `parse` starts the raptor parser and then hands it the entire text in a single `raptor_parser_parse_chunk` call, with the final flag set. The libxml2 parser under raptor rejects a single chunk past its size limit and reports "Huge input lookup", so a valid large RDF/XML document fails to parse. I could try to lift libxml's limit instead, but that setting is not reachable cleanly through raptor. Feeding the text in 64 KiB pieces avoids the limit and is how raptor expects streaming input anyway. The loop has to set the last-chunk flag only on the final piece. It should stop early once `failed` or `state.errors` is set, so the error location logic still runs. I also need to think about empty text: for that case the loop should still send one final zero-length chunk before breaking.

For the test, I'll build a document larger than 12 MB from 60,000 descriptions, each with a 200-character comment. Reparsing it should yield exactly 60,000 triples, and the last triple's subject should be the last IRI. That confirms nothing is truncated at a chunk boundary.